When brixfilter runs with -i and ends through its emergency exit, it leaves the half-written replacement file sitting beside the original. This happens when memory runs out for an exception or when an exception goes uncaught. The original should stay untouched and nothing extra should remain in its folder, just as when the run is cancelled by a signal.

Today Notausgang picks a message, writes it with fputs and calls std::_Exit with kStatusEAFehler, so no destructors run. Under -i, CErsatzDatei has already created its new file next to the target, and nothing removes it. The signal handler Abbruch on POSIX already does this cleanup by unlinking the path stored in s_aufraeumen. I'll move that removal into a free, noexcept function, EntferneNeueDateiSofort, declared in the ErsatzDatei header. Abbruch and Notausgang will both call it. On Windows it closes the handle and calls DeleteFileW without taking the lock, because the dying thread may already hold it. The function has to stay async-signal-safe on POSIX and must not allocate, since this path exists precisely when memory is gone. It runs before the message is printed.

The address-space test needs a case for -c -i -f on a temp file. At every limit it should check two things: the folder holds exactly one entry, and the file is either the filtered output, when the run succeeds, or the unchanged original.